Appending to a growable buffer in small pieces is slow. Every growth reallocates a block of exactly the new size and copies the whole contents, so building up n bytes costs quadratic time. Growth should reuse spare room and reallocate rarely. The reported size must still be exact, and newly exposed bytes must read as zero.

Today Buffer_Standard::Resize always allocates a fresh aligned block of exactly newSize. It copies min(newSize, size) bytes, zeroes the rest, frees the old block when it owns it, and takes ownership of the new one. Each small append therefore pays for a full copy. I want to track a capacity separate from size, never below it, and change allocated to mean capacity plus alignment. When the buffer owns its memory and the new size fits, the block can be kept. The exception is a shrink below a quarter of the capacity, where memory should go back. On a kept shrink I zero the bytes from newSize up to the old size. That keeps the invariant that everything between size and capacity is zero, so a later growth needs no clearing.

On reallocation, growth takes at least capacity plus min(capacity, 64 MiB), capped at kBufferMaxSize. Plain doubling would waste hundreds of megabytes on a large buffer. Wrapped memory the buffer does not own is never kept. Both constructors and the destructor have to set capacity. Tests should pin down three things: the number of reallocations during repeated small appends, zeros after a shrink followed by regrowth, and release of memory on a large shrink.